The print tests exercise sheet layout, the preview and the print path one piece at a time, but nothing follows a user from typing in the main window through to paper. A regression anywhere along that road could slip through: completion, adding labels, rendering, printing from the preview, or where the labels land on the sheet. I want one end-to-end test. It should type and complete two entries, add them, open the preview, print from it and close it. Then it should check the printed page: the first two slots show the label background and the third slot stays blank.

The existing tests in this suite build sheet definitions, run `SheetLayout::layout` and check the rendered output. They include a per-slot placement check that compares the number of slots against `SheetDefinition::SlotCount`. They also use helpers such as `waitForOutput(m_out)`, `singleA4Page` and `at100dpi` to turn the printer's output into an image at 100 dpi. What is missing is a test that drives `MainForm` itself, so that the wiring from the edit boxes through `RichEdit4`, `SheetReport` and the preview to the printer gets covered as a whole.

To drive the form I need a controlled data folder, so I'll use `DataFolderFixture`, plus a `MessageBoxCatcher` so that no modal box blocks the run. The form's `Timer4` probably does deferred startup work. I'll stop it and call `Timer4Timer` directly inside `guarded`, so the form reaches its ready state deterministically. The entry sequence is: set text on `Edit7` and press Return, set text on `Edit6` and press Return, click `Button6`, then do one more `Edit7` entry and click `Button6` again. After that, `RichEdit4` should hold exactly two lines. Asserting that count first means that if the failure is upstream, it shows up before the printing part.

The preview is the tricky part. `Button9` opens a `PreviewWindow`, probably modally, so the click does not return until the window closes. I considered reaching into the report and printing directly. That would skip the preview, though, and the preview is part of what users actually do. Instead I'll connect to `ReportPreview::previewOpened` and queue a zero-delay single shot on the window. That callback waits until `pageView()->hasPicture()`, calls `print()`, and always clicks `ExitButton` so the loop unwinds even if rendering times out. A `printed` flag records whether printing actually happened, and I check it after the click returns. I'll also check that no message boxes appeared, and join their texts into the failure message so a failure is readable.

For the page check, I walk the layout from `form.SheetReport->definition()` with `DeviceMapping::screen()` and look only at elements that are `PlacedKind::Slot` with slot numbers up to 3. I inset each rectangle by two pixels so that borders and anti-aliasing at the edges don't count. The label background's heading band is a warm grey around (238, 234, 222). I count pixels whose red and blue each lie within 12 of that colour. Each of slots 1 and 2 needs more than 200 such pixels. Slot 3 must have no non-white pixel at all. That pins down order and placement: the labels fill the slots in sequence starting from the first, and nothing bleeds into the next slot.

This needs extra includes: `MainForm`, `ErrorHandler`, `RichEditBox`, `PageView`, `PreviewWindow`, the data folder fixture and test support headers, and `QLineEdit`, `QPushButton` and `QTimer`. The test only works if the form's members are reachable from the test, which still needs a look. Possibly `pageView()` and `previewOpened` also need to be exposed if they are not already.